The test suite repeats the same small helpers in many source files: a UTF-8 text shortcut, a QString printer for assertion messages, the cash-book's standard professional and paying-company ids, a money parser and the rate-table import. Some file-local helpers and constants also have short generic names, like `Le` and `kPessoas`, that can collide with or be confused for others. The shared helpers should be defined once. The helpers that stay local should have names that cannot clash and that say what they do, without changing what any test checks.

In the transfer tests, an anonymous-namespace helper called `Le` opens a path read-only. It returns the whole contents, or the literal "<ausente>" if the file cannot be opened. Every assertion about the destination goes through it. After a successful download it compares against `conteudo_`. After a refusal, a cancellation, a non-HTTPS or unreachable URL, a bad certificate path or a 404, it compares against "arquivo anterior". So the helper does two things: it reads the file, and it turns "no file" into a value that can never match what the test expects.

The name `Le` says only the first half. It is also about as short and generic as a name gets, and other test code reads things with the same verb; the cash-book tests call `Dinheiro::Le`, for example. The wider cleanup moves repeated helpers out of individual test files into shared places. The QString `PrintTo` and the cash-book helpers `R`, `kProf`, `kPagadora` and `ImportaTabelas` become includes, and the duplicated `U` is simply dropped. With that, names that used to live safely in one file now sit beside shared ones. `kPessoas` in the large-list test is getting a more specific name for the same reason. Probably the risk is a clash or a confusing overload once headers are shared, or if sources are ever compiled together. Either way, a descriptive name removes the question.

I keep this helper local rather than moving it into a shared header. The "<ausente>" sentinel is a choice made for these transfer assertions, and no other file needs it. Putting it in a nested namespace or qualifying every call would also avoid a clash. But that leaves the name just as uninformative and adds noise at each call site. Renaming it to something that says "read, or absent" fixes both problems. The signature and body stay exactly as they are: same `QFile`, same `ReadOnly` open, same sentinel.

The edge cases are unchanged, and that is the point. A missing destination still yields "<ausente>". That differs from both `conteudo_` and "arquivo anterior", so a test that wrongly deletes the previous file fails with a readable value instead of an empty one. An empty file still reads as an empty array, distinct from the sentinel. The check in the refusal test that the destination directory holds only "tabelas.txt" is separate and stays as it is. It is what catches leftover temporary files, which the read helper cannot see.

Every call site in this file has to follow the new name. Those are the download-and-replace test (plain and chunked), the parameterised refusal test, the cancel-a-stuck-server test, the HTTPS-only and connection-failure test with its certificate branch, and the 404 test. After that I should search for any remaining bare `Le(` in this file so nothing silently resolves to something else. The other files move in step with their own edits: includes of the shared headers replace the local copies, and the two RPA test files keep only the constants that are genuinely theirs, such as `kInscrito`.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds with the shared headers in place, with no duplicate or ambiguous definitions. It also has to hold that every assertion here keeps its meaning. A successful transfer leaves exactly the served content. Every failure path leaves "arquivo anterior" untouched. A missing file shows up as "<ausente>" in the failure message, not as a match.